Writing attributes is a hot path in document output and costs more than it should, since every attribute value is handled byte by byte through the general escaping route. Attribute output needs to get faster while every value still escapes exactly as before and reads back unchanged.

Today XmlWriter::Attribute flushes if ' name="' does not fit, writes that prefix with one copy, then hands the whole value to Escaped(value, true) and adds the closing quote. Most values need no reference at all, so I want to copy the value and check it for bytes that need escaping in the same pass, eight bytes per step with a lookup in the attribute escape table, and finish any shorter remainder byte by byte. At the first byte that needs a reference, only the rest of the value goes to Escaped. Writing straight into the buffer needs room for the whole attribute, name and value plus four bytes for the space, equals sign and quotes. When it does not fit, the attribute goes out through Put and Escaped.

The awkward case is a block that holds a reference. Its eight bytes are already copied, but the position stays at the block's start, so the byte-by-byte loop must stop exactly at the offending byte, and Escaped then overwrites what follows. The tests should cover a value of two clean blocks with no remainder, a reference in the remainder after one clean block, and references in the second block and the remainder. The existing table checks both text and attribute output, so the same cases also guard text escaping.